The tower column built from eight turned copies of the twisted tower element looks like a thin needle in the scene. The scene's handles stretch it roughly 30 times upright but barely widen it. The column should read as a fluted column about 5 world units across.

Right now buildTowerElement lofts rings of a twisted blade standing off the axis. The end caps sit at a radius of 1.3 and at z ±5.25, so the element is about 10 file units tall. The scene's handles then stretch it some 30 times upright while hardly changing its width. The width is set by the loft as drawn, so after that vertical stretch the eight-copy column ends up far too slender. I could redo the ring radii and the cap points, but that touches several constants that carry the shape of the twist. A uniform horizontal scale of 2 after the loft keeps the profile intact and doubles the footprint. Height is left alone.

The scale has to come before orientOutward and projectCylindrical. That way the normals and the cylindrical UVs are computed on the final geometry. I should double-check that the cylindrical projection parameters still give sensible texture density on the wider mesh. The header comment should state the intended width of about 5 units. A test should check the element's x/y extent roughly doubles while z stays ±5.25.